When several USB converters for the LCD board are attached, the device search silently takes the first one it finds. There is no way to say which board to write. The user never learns that other converters were there. A station with several boards needs the search to report this and to let the user pin the write to one converter by its serial (or its USB location), wherever its port ends up.

Today SearchDevicePort enumerates the devices and walks them. The first name with the FTDI prefix gives the instance id and the port. RunSettings only carries a named port, so the command line can skip the search but cannot pick one converter among several. I add a converter field to RunSettings next to port. In the header I include the converters header and vector, and I declare NoteOtherConverters so the search can tell the console and the port's log which converter it took and which others it passed over. Keeping that note in its own member keeps the search loop readable. When a converter is named, the search filters by its instance id instead of noting others.

Edge cases: a named converter that is not attached must fail with the list of what is attached, rather than fall back to the first. With exactly one converter there should be no note. The prefix match has to include the terminating '#' so that one serial is not taken as a prefix of a longer one. Tests should pin the parsing and the refusals, such as --converter with --port, or with --check or --history.